The account-lookup helpers (`name_of`, `find_account`, `groups_of`, `is_private_group`, `home_of`) each declare a local id that is only filled in when `parse_id` succeeds. Compiler warnings or static analysis probably flag these as possibly used uninitialized. That noise hides real findings and can break builds that treat warnings as errors. The file should build and analyse cleanly. Lookup results must stay exactly as they are: which names, groups, homes and private-group decisions come back from well-formed and malformed passwd and group lines.

Each lambda passed to `each_line` declares a `uid_t` or `gid_t`, or an `unsigned long` in `name_of`, with no initial value. It then hands it to `parse_id` as an output. Every read of that variable sits behind a successful `parse_id`, through `&&` or `||` short-circuiting or an `if`/`else` branch. The one subtle case is the passwd pass of `is_private_group`, where `group == gid` is evaluated only when `!parse_id(...)` is false. So I believe no current path reads an indeterminate value. A compiler that cannot prove `parse_id` writes its output on success will still warn, and an init-variables style check will flag the declarations whatever the flow is. I should still confirm in `parse_id` itself that it assigns on every true return, because that is what the guards rely on.

The smallest fix is to give each of these locals a value of 0 where it is declared. I could instead silence the warning with pragmas, which only hides it. I could also change `parse_id` to return an optional, which would touch every caller and the parsing helper for no behavioural gain. Zero needs care because uid 0 is root. With the guards as they are, the default is never compared against `uid` or `gid`, so it cannot make a malformed line look like root's entry. If a guard were ever loosened, that default would start to matter, so the guards must stay intact.

Nothing else in this file needs to change. The terminal helper elsewhere gets a separate tidy-up. Tests should show behaviour is unchanged. A line with a non-numeric id field must not match when looking up uid or gid 0. `name_of` must still fall back to the kind-plus-number name when no line parses. `is_private_group` must still treat an unreadable group field as shared.